When the server refuses a request and sends no message, or sends one that is only whitespace, the screen shows an alert with empty text. The user learns nothing from it. In those cases the alert should show the screen's usual failure text, "无法获取数据,请检查网络或重试", so the user always sees a reason.

Today a refusal whose message is missing ends up as an alert with an empty string. The data-driven test states this outright: the "missing" row for each case expects an empty alert. In the related tests, an empty result likewise expects "". I want the code that turns a refusal into alert text to fall back to the screen's failure text whenever the message is absent or blank once trimmed. Checking only for an empty string would still let a message like "   " or " \n\t " through as a visually empty alert. That is why blank counts the same as missing. Messages with real text, such as "出错了" for the -1 code, must still be shown unchanged. Accepted codes, such as 1, should produce no alert at all.

The fallback probably belongs in one shared place, so that first load, load-more, code-step and reset screens all behave the same. I still need to confirm where that helper lives. The tests should pin down several things. The "missing" row's expected alert becomes the failure text. A new row covers code 0 with a whitespace-only message. In the other suites, empty-result and blank-message rows expect the same text. Each row keeps its existing expectations for everything else, such as the kept value and the false flag.